The computer drivers in a field don't drive like a field. Easy is still a little quick. Hard can't brake later than Normal without running wide in bends, so it stays no faster than Normal through them. No AI driver keeps a gap to the car ahead, avoids steering into a car alongside at the start, or goes for ammunition when it runs low. We want Hard to brake later but still make its bends, Easy to be gentler, and field drivers (not the game's own Normal driver in the window) to show this racecraft.

Right now forLevel gives Easy a throttleScale of 0.8. Hard's comment says it keeps Normal's braking point because braking later cost it time on Track3: the car ran wide and had to be reset. The profile has nothing that plans speed from the bends ahead and nothing that describes behaviour around other cars. The profile's equality operator compares every field, so every new field has to be added to it, or two different profiles would compare equal.

For Hard, moving the brake later on its own fails because the brake amount is fixed. What the car needs is braking tied to how sharp the coming bends are. So I'm adding cornerGrip, the sideways pull the speed plan assumes, and planBrake, the deceleration that plan counts on. cornerGrip defaults to 0, which means "throttle from the heading error alone" and leaves existing profiles unchanged. Hard gets brakeDegrees 10 and cornerGrip 5 and keeps its easeDegrees and turnThrottle. That lets the behaviour side brake hard only when speed is above the plan. I'm rewriting the Hard comment to say this. Easy drops to 0.75 throttleScale.

Racecraft is a plain bool on the profile, set through a new inField() helper that copies the profile and turns the flag on. I'm not putting it inside forLevel or varied, because the game's own Normal driver in the window must stay as it is. Probably the caller that already applies varied() only for headless races or levels other than Normal is the right place to chain inField(), so the same drivers that get variation also get racecraft. The caller and the behaviour class then read racecraft, cornerGrip and planBrake.

Tests should pin down these things. forLevel(EASY) has throttleScale 0.75. forLevel(HARD) has brakeDegrees 10 and cornerGrip 5. The default profile has racecraft false and cornerGrip 0. inField() changes only racecraft. operator== tells profiles apart when they differ only in racecraft, cornerGrip or planBrake. varied() followed by inField() stays deterministic for the same seed and number.